Whenever the game peeks at events it queued itself, the SDL 1.2 compatibility layer forwards to an underlying call that only supports taking events, one at a time. Those peeks come back wrong. Peeking at the game's own pushed events, one type at a time, should work without removing them from the queue.

Today the inline SDL_PeepEvents overload turns the single-type SDL_EventMask into a min/max range of that same type. It then forwards to the layer's own range-taking SDL_PeepEvents. The layer only understands SDL_GETEVENT, one event at a time, so the game's SDL_PEEKEVENT requests are never served. A peek either fails or consumes an event it should have left in place. Keeping the forwarding can't fix this, because the layer underneath can't peek. So I'm replacing the inline body with a declared function implemented out of line. It handles exactly what the game asks for: a peek of a single type among the events the game pushed itself.

That means the implementation probably has to see those pushed events, likely by keeping its own record of what the game's push calls put in. That push path needs a look. The function returns how many events it copied, which can be 0 when nothing matches and never more than numevents. Any other action returns -1, so unsupported requests fail loudly. The header comments need rewording to match. A test should push a few events of one type, then peek and check both the count and the contents. A later get should still return the same events. Another test should check that a non-peek action returns -1.